We are adding a flow layout that wraps its children onto new lines. It needs the same child handling the box layout already has. Adding, inserting at a position, removing and releasing children should behave the same in both layouts. That covers the rules for bad indexes, null elements, a layout added to itself, failed insertions and re-parenting of nested layouts. Today this logic exists only inside the box layout. A second hand-written copy would drift. The wanted outcome is one behaviour for children across layouts, with the box layout keeping what it does now.

Right now the box layout handles its own list of children. A local `elementOf` casts `item->data` to a layout element. `addElement` ignores a null element or the layout itself. It pushes onto `self->elements`, releases the element if the push fails, and then calls `kxLayout_reparentLayouts`. `addElementAt` looks up the item at `index`. If there is no such item, or the element is invalid, it falls back to `kxLayout_addElement`. Otherwise it inserts before that item, with the same release-on-failure and reparent steps. `removeElementAt` fetches the element and removes it, returning it to the caller without releasing it. `destroy` releases every child, releases the list and clears the pointer.

A flow layout would need every one of those rules. Copying them is how the two layouts would drift apart. I want one small set of free functions that work on a list of layout elements: get the element from an item, insert at an index with -1 meaning append, remove at an index, and free the whole list. Insert takes the owning layout as well as the list. It needs the layout to reject a self-insert and to reparent. Remove takes only the list, which matches today, since removal never reparents. I prefer free functions to a shared base class or to making the flow layout derive from the box layout. The two layouts share how they store children, not how they place them, and free functions avoid tying the class hierarchy to that.

`insertSpring` is the awkward part. Its `insertAfter` helper put the spring after the item at `index`, and appended when `index` was negative or had no item. To express that with a single "insert before index" primitive, I pass `index + 1` when `index` is inside `[0, count)` and -1 otherwise. When `index` is the last element, `index + 1` equals the count. The shared insert has to treat that as an append, as the old `addElementAt` fallback did for an index with no item. There is also one behavioural difference to accept knowingly. The old `insertAfter` never called `kxLayout_reparentLayouts`, but the shared insert probably will. That should do no harm, because the spring already has its parent set explicitly, but I want to confirm it. `insertSpacing` probably goes through the same path and needs a look.

Other edge cases the helper must preserve: a null element is ignored, a self-insert is ignored, and a failed list insertion releases the element so that ownership is always consumed. For destroy, the old code checked `self->elements` for null, presumably because `create` can fail before the list exists. The free function therefore has to tolerate a null list. I also need to check whether it clears `self->elements` the way the old code did.

Beyond this file, the shared helper needs its own header and source. The flow layout uses it and has to be registered in the GUI class list next to the other layouts so it can be created. The tail of `getElementAt` probably moves to the helper too, or stays as-is; I'll check it reads elements through the new accessor.

Tests should pin down the following. `addElement` appends in order. `addElementAt` inserts before the given index and appends for a negative or too-large index. `removeElementAt` returns the element and shrinks `getCount`, and returns null for a bad index. A layout cannot be added to itself. `insertSpring` lands directly after the given element, including after the last one, and at the end for -1. Destroying a layout releases its children. The same ordering and bounds tests should run against the flow layout.